A damaged or odd file in the plug-in folder can crash or hang the game at startup. A library cut short (say, by an interrupted copy) kills the process with SIGBUS when the system loader maps it. A FIFO named like a plug-in blocks the load forever. Such files should instead be reported, like any plug-in that fails to load: the usual "Unable to load plugin" line plus a second line saying what is wrong. The scan should then go on, so that good plug-ins on either side still register.

Right now `Plugin_Load` turns the file name into a path with `plugin_fname` and hands it straight to `SDL_LoadObject`. If that returns null, it files two `Error_Report`s: one with the "Unable to load plugin" line and one with `SDL_GetError()`. This covers files the system loader can reject cleanly. It does not cover two worse cases. The loader maps a library's segments directly from the file, so a segment that lies past the end of a truncated file only faults on first touch, as a SIGBUS, before any error string exists. And opening a FIFO with a plain read-only open waits for a writer that never comes. Both happen inside the loader, where I have no say, so the file has to be judged before it ever reaches `SDL_LoadObject`.

I'll put that judgement in a helper in the anonymous namespace. It returns an empty string when the file may be loaded, or otherwise a reason. `Plugin_Load` then reports that reason through the same two-line form. To keep the two paths from drifting, I'll fold the pair of reports into a small lambda and name the function string once as a constant. The line number 61 stays as it is.

The checks go in order of cost.
- First comes `stat`, which follows symlinks. A dangling link fails with `strerror` "No such file", a self-loop with "Too many levels", and a link to `/dev/zero`, a folder or a FIFO comes back as "not a regular file".
- Only then do I open the file, with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`). Even if the name is swapped for a FIFO between the two calls, the open won't block. I then `fstat` the descriptor again to judge the file actually opened.
- Next I read the ELF header with `pread` in a loop that retries on EINTR and treats a short read as failure. It must carry the ELF magic, the class, byte order and machine of this build, and type `ET_DYN`.
- The program header table must have the expected entry size and a count that is neither 0 nor `PN_XNUM`. It must also fit inside the file.
- Finally, every `PT_LOAD` segment, and every other segment that has file bytes, must end within the file size.

The bounds are written as `offset > size || filesz > size - offset` so that hostile 64-bit values can't wrap.

I also considered other ways. Catching SIGBUS around the load would mean unwinding out of the dynamic loader in an unknown state. Test-loading in a forked child would cost a process per plug-in and still leave the FIFO problem. A header check alone isn't enough either: a file cut after its headers passes every header test and still faults. Only comparing each segment's extent against the file size catches that.

There are a few edge cases. The machine constant is known for x86-64, AArch64 and i386. Elsewhere it falls back to `EM_NONE` and leaves that one test to the system loader, while class and byte order are still checked. A zero-byte file, or one shorter than the header, gets a "too short" reason that includes its size. A file whose segment runs past its end gets a reason giving its size and where that segment ends, which should help whoever has to fix the install.

The loader test should put hostile files between two good fixture plug-ins, in name order, and check three things: both good ones register, each hostile file yields two reports, and the second report contains the expected phrase. The hostile files are an empty file, text, a folder, a FIFO, dangling and looping symlinks, and a link to `/dev/zero`. There are also cuts of a real library at 100 bytes, at 1024, at half the last loaded segment's end and one byte short of it. Two more copies have the class byte or the machine field flipped. A watchdog-style guard is probably worth having so that a regression on the FIFO case shows up as a failure, not a hang.